While a transfer waits on a processor that is slow to answer, the command-line progress bar just sits there and looks frozen. The user cannot tell whether it is still waiting or has hung, or when the link will give up. The bar should say so: it should show that it is waiting for an answer and, where there is a limit, roughly how many seconds remain before that wait times out. It should also label its count as transferred blocks. The bar's writes to standard error should go through the tool's shared output handling, so that a failed write there is noticed like any other output failure.

Today ProgressBar writes to stderr itself with fwrite, fputs and fflush. It redraws only when the pair (done, total) changes, and it prints a bare "[####----] done/total". Once the count stops moving, the bar is never redrawn, so there is no way to show that a wait is going on. Writing to stderr directly also skips whatever failure tracking the rest of the tool now does through Console.

I'll construct the bar with a Console& and send both the redraw and the clear through console_.Err. Show gets an optional giveUpInMs. Its caller probably passes this only once a processor has been stalled long enough, and it may be zero or negative once the limit has passed. I'm moving the formatting into a static Text(done, total, giveUpInMs) so it can be tested without a terminal. The text is the bar, then "已传送 done/total 块". If giveUpInMs is set, it adds "，等待应答". If the value is positive, it also adds "，最迟 N 秒后超时", where N is rounded up so a remaining 1 ms still shows 1 second, not 0.

Since the countdown changes the text while done and total stay the same, the duplicate check has to compare the rendered string, not the counts. I'm replacing lastDone_/lastTotal_ with lastText_ and clearing it in Clear. Text can now get shorter, for example when the waiting note disappears. A plain carriage return would then leave old characters behind, so every redraw ends with ESC[K to erase the rest of the line. Text clamps done into [0, total] and guards against total being zero, so it is safe to call on its own. Show still returns early when disabled or when total <= 0, and the isatty check on stderr stays.

Callers must now pass a Console, and FleetRunner has to compute and pass the wait estimate. Tests on Text should pin down these points: the filled width at 0, partial and full progress; the rounding up of seconds; that the waiting note appears without seconds when the value is zero or negative; and that nothing is added when the value is absent. Show should also skip a repeated identical text but redraw when only the countdown changes.